Both colour library windows need the same "ask for a plain file name until it is acceptable" behaviour, and the same Read/Save/Save As/Delete/Rename mode buttons. Today each window carries its own copy, and the two copies already differ. Both windows should ask and lay out these controls identically, in one place.

Today `TUserColorLibForm::AskPlainName` runs its own loop. It calls `m_askName` with the last typed text, returns nothing on cancel, and trims the answer. It accepts the answer if `IsPlainName` holds. Otherwise it beeps, warns and asks again. That loop is generic apart from the warning, so I'm moving it beside `DialogNameQuestion` as a free `AskPlainName`. It takes the question, the parent, the title, the prompt and a `refused` callback that says why the name was refused. The form keeps its method as a thin wrapper that passes its warning. I check `refused` for emptiness before calling it, because a caller may not need one. A test should feed a fake `NameQuestion` a non-plain answer and then a plain one. It should check that `refused` runs once, that the second ask gets the trimmed first answer as its initial text, and that a cancel yields nothing.

The mode buttons follow the same pattern. The two forms each build the group with their own enum, and the DTP form puts Rename before Delete. I'm adding a shared `LibraryFileMode` and a builder next to the file browser. Both forms then get the same order and an explicitly exclusive group with Read pressed. Any code that reads the ids through the forms' old `Mode` and `FileMode` enums still needs a look, so it stays consistent with the new ids.